A write transaction's total lock wait comes from one global busy timeout, not from the database connection it runs on. Stations now get their connections from their own station database, so the transaction's deadline and the restored SQLite busy_timeout should follow that connection's own lock-wait setting.

Right now the WriteTransaction constructor sets m_deadline from BusyTimeout(). While it waits for the SQLite write lock it lowers the busy timeout for short tries. Afterwards it sets the PRAGMA busy_timeout back to BusyTimeout(). That global number was fine while every save opened its connection from the one ConnectionString(). Saves, removals and print records now take a StationDatabase, so a connection can carry its own wait for locks. The deadline used by waitBudget, and the value put back after the short tries, could then differ from what that connection was opened with. I will read the wait from the connection itself through BusyTimeoutOf(m_db). m_db is declared before m_deadline, so it is already moved in when the deadline is set. I still need to check that order is kept in the header.

The header comments for WriteTransaction and SaveTransaction should now speak of the connection's wait for locks rather than BusyTimeout(). A server connection takes no PRAGMA, but its deadline should still follow the connection. Tests should pin down two things. A connection opened with a short wait has its waitBudget end on that wait, not the global one. After the SQLite lock is won, busy_timeout reads back as the connection's own value.